A take on a card that runs as fast as the processor allows (an offline or rendering card, not real time) still feeds a live level meter for every block it records. Nobody can watch that meter, so the work is wasted on the recording path. Such takes should skip metering, and the device's "meter" status should reply empty for them.

Today TakeRecorder::take pushes each block into the ring, advances taken_, and then always calls meter_.feed on the pushed frames. meter() returns a reference, so every take is assumed to have a meter. For a card whose speed is not finite, the meter burns time on the audio path to produce levels that go stale faster than anyone could read them. I'll add a constructor argument, defaulting to true so existing callers and the own-ring case are unchanged, store it as a const member, and skip the feed when it is off. I prefer this to checking the card's speed inside the recorder, because the recorder knows nothing about cards; the WaveAudioDevice can pass std::isfinite(card_->speed()).

Since an unmetered take has no meaningful levels, meter() should return a pointer, null when unmetered, rather than a meter that silently reads nothing. That forces the status "meter" reply to handle the null case and return an empty string, the same as when no take records or it is paused. The existing test that reads the meter needs to dereference the pointer. A test should check that a take built unmetered returns null from meter(), and that a default take still reads about -6 dBFS for a -6 dBFS sine.